The interrupt test for corvane-scenes drives the program by hand. It starts the process, polls stderr for the "Block: NN Of 64" progress mark, sends SIGINT with a raw kill call, then handles timeouts and collects the output itself. This duplicates what the shared program-running support already does for other CLI tests, and other test files are being moved onto that shared support now. The interrupt test should do the same: ask to run the program with a deadline and a Ctrl-C at a given progress mark, and still get back the usual ProgramRun.

Today InterruptAt creates a QProcess for CORVANE_SCENES_PROGRAM and waits up to 5000 ms for it to start. It then loops while the accumulated stderr lacks the mark, the process is running, and less than 20000 ms have passed, reading in 50 ms steps. After the loop it sends SIGINT with ::kill. It waits 10000 ms for the exit and falls back to kill if the process hangs. Finally it fills ProgramRun's err, out and status, using -1 when the exit was not normal. All of this is generic process control mixed into one test file. That is why the file pulls in QProcess and csignal and also uses QElapsedTimer.

I want the test to state only what it needs. It builds the mark with QStringLiteral("Block: %1 Of 64"), zero-padding the block to two digits, and passes it to RunProgram with deadlineMs 20000 and interruptAt set to the mark. Putting the watch-then-signal logic in the shared runner keeps one copy of the kill/timeout handling instead of separate ones per test. The other reliability file is dropping its hand-rolled ordinary-user runner in the same way. The header-only options struct with designated initializers reads clearly at the call site. The RunProgram option set and its interrupt behaviour still need a look to be sure they match what this function used to do. Three things must carry over: stderr read before the mark has to be kept in err, SIGINT has to be sent even when the deadline passes without the mark, and a hang after Ctrl-C has to be reported as a failure. Once the manual code is gone, the QProcess and csignal includes can go too.

While I'm here I'll give Case::pressAt a default of 0 so the aggregate never has an uninitialized member. The existing tests must still pass: a paced get stopped at block 10, and a get with a dropped block 3 stopped at block 4. Both should exit 130 and write no file, as the file header says.